When the box program runs under the name whiptail (or dialog), the message box still looks and behaves like our own look, not like those programs. The OK button reads " OK " instead of whiptail's "Ok". The title sits on a separate label instead of between tees on the frame. In a message too long to fit, Space turns the page instead of pressing OK, which a message that fits already does. Scripts written for whiptail should look and respond the way their authors expect.

The message dialog today fills its button row with a literal " OK " whenever no okLabel is given. If a title is given, it always builds a separate CurLabel centred on row 0, clamped to width - 2. The OK word and the theme's titleTees shape now come from elsewhere, through boxOkWord() and CurInit::getThemeShapes(). So in buttonRow I can replace the literal with boxOkWord(), the same as boxButtons and the program box now do. I don't keep a second copy of the choice between the whiptail and dialog looks.

For the title, if the theme asks for tees, I pass the title to the window's own setTitle with CENTER. The window's drawTitle then puts the text between a right tee and a left tee, with a blank on each side. Drawing the tees myself in a label would duplicate that work and fight the frame. If the theme has no tees, or the title is null, I keep the old label path so our own look stays as it is.

The page-turning problem comes up only when the text overflows and goes into the scrolling viewer; that branch returns early. There I add a key filter on the focuser. It accepts only ' ', and only while the viewer has focus. Then it calls enterCB, which marks the dialog entered and stops the keyboard loop, just as Enter does. Every other key falls through, so the arrows and other paging keys still scroll. Space on a focused button is left alone. The test to pin this down is a msgbox whose ten lines overflow an 8-row box, closed by a single space and expecting status 0.